Cutting a waiting-list entry goes through a clipboard table that all stations share. If another station cuts a different entry before this station pastes, the shared table now holds that other entry. This station may then book a slot with the wrong booker's details. A cut should be local to the station that made it. Pasting or block booking should always use the entry this station cut. An entry that another station has already booked or removed since the list was read must still refuse to be cut, with the usual empty-slot message.

Today `Cut` calls `replaceWith` on `tbl_waitlist_clipboard` with the clear clause " WHERE w_id>0". That deletes the shared rows and copies the entry's columns from `tbl_waitlist` into the table, in one transaction. It reports failure when the entry is gone. The station also records `WaitListCutId` and `PasteFromWaitList`. The clipboard table itself is global, so a cut at one station overwrites what every other station would paste. The station's own `WaitListCutId` already names the entry unambiguously, so the copy adds nothing except the hazard. Paste and block booking probably need to read the booker fields from `tbl_waitlist` by that id; that code still needs checking and adjusting wherever it reads `tbl_waitlist_clipboard`.

I don't want to make the waitlist clipboard per-station the way `bookingClipboard()` is. That would mean a new table per station and copying data that already sits in `tbl_waitlist`. Instead, `Cut` only checks that the entry still exists with a query on `w_id`, and shows `EmptySlot` if it does not. With the waitlist caller gone, `Copy` is the only user of `replaceWith`. Its `clear` parameter was only there for the " WHERE w_id>0" case, so I drop it and let it delete all of the booking clipboard.

For tests, the slot-menu cut test should delete entry 5 after the list is refreshed and then trigger Cut. That must prompt "You cannot copy empty slot" a second time and leave `PasteFromWaitList` false. The test should stop asserting contents of `tbl_waitlist_clipboard`, and the booking test no longer needs to seed that table. The existing test where another station writes into the shared table should keep passing: it now stands for an older-version station, and this station must still delete exactly its own cut entry.